Comments on ProgressPanel::beginRun and endRun, and on the end-of-run code elsewhere, are labelled "BeginRun:" and "EndRun:". Those names match nothing a reader can find in the code. The comments should describe the moment in plain words, so readers are not sent looking for symbols that aren't there.

The comments in ProgressPanel open with "BeginRun:" and "EndRun:". The listener's runEnded comment and the one on BatchRun::end open with "EndRun:" too. The code defines beginRun, endRun, runEnded and BatchRun::end, but nothing is spelled with those capitalized labels. They look like names for states or events, and it is unclear what they refer to. A reader could easily search for an event type called EndRun and find nothing. The rest of each comment already says what happens: rows set to "Ready", the timer starting or stopping, Pause and Stop being shown or going away, "&Done" closing the window.

I'll replace each label with a short plain phrase: "A run begins", "The run ended", "The run is over", "The run ends". The descriptions stay word for word. I'm not renaming any methods, because callers depend on them. The other headers still need a check for leftover labels of this kind. Nothing changes in behaviour, so there is no test to write. A build only confirms that the comments still compile cleanly.